At the end of a download, the conversation itself decides what the dialog shows: the device stamp field, the message box text and which buttons come back. This ties dialog wording and button handling to the serial protocol code. I want the conversation to report only its outcome and the dialog to give that outcome its ending. The visible order must not change, and the port must stay open while the message box is up.

Today the Download class ends with SuccessEnding or FailureEnding, which set the bar, write the stamp field (the formatted file stamp on success, STAMP_PLACEHOLDER on failure) and show "Success Download!" or "Fail Download!". CleanUp then enables ProductDbVersion, Start and BinFileLoad and closes the file and port. FileOpenFailed enables the buttons before showing "File Open Failed". Because of that, DialogSink carries an `early` flag and keeps the ending's buttons until the worker has ended. All of this is dialog policy living in the protocol code. I'll rename the class DownloadConversation. On both paths it will set the bar's last position, the maximum on success and 0 on failure, then pass the result to the sink, then close the file and the port. A file that cannot be opened reports only its result and leaves the bar and port alone. The message strings move out of the conversation.

The dialog sink then maps the result to the stamp text and the message, and probably to "File Open Failed" for the open failure. That needs a look. It re-enables the buttons only once the worker has ended, so the `early` flag can go. The conversation tests shrink to a single "result ok (port open)" or "result failed" event, the failure one with " (port open)" when the port was open. The dialog test should pin two things. First, the port is open while the box shows and closed afterwards. Second, the exact tail order: pos 50, the stamp text 2015/09/14 in field 1008, the box, worker-ended, then the three enables.